Several things in the logging window misbehave. "Exit" goes through the normal window close, so it backs up the log, which Exit must not do, and it is refused outright while CW is being sent. The Clear and Recall menu items do nothing. Resizing steps during load pop the window up before the load's questions have been answered. The in-state window scales its font like the out-of-state one, when it should scale the way the county dialogs do. Exit should end the program as it stands, and the menus, load order and scaling should behave as expected.

Right now `quitRequested` from the core goes to `QCoreApplication::quit` through a queued connection. `quit()` closes the top-level windows before it leaves the event loop, and closing this window runs its close path. That path backs up the log and refuses to close while CW is being sent. So "&Exit" both makes a backup it should not make and can be blocked entirely. I want Exit to end the event loop without closing anything. A lambda that calls `QCoreApplication::exit(0)` does that. I am keeping the queued connection so the menu handler can return first. I will add a comment so nobody "tidies" it back to `quit`.

In `connectMenus`, every menu item goes through `on(...)`, but `mnuClear` and `mnuRecall` are never hooked up. The core probably already has `mnuClear_Click` and `mnuRecall_Click`, and I need to check that. Wiring them is one line each.

`ApplyFormSize` and `FitToScreen` each call `hide()`, move the controls, and then call `show()` unconditionally. When they run during load, the window becomes visible before the load's questions (the dialogs answered with Yes) are asked. The hide is still useful so the controls do not repaint while they move. So I will record `isVisible()` first and end with `setVisible(wasVisible)` in both functions, instead of removing the hide. `FitToScreen` returns early when `FormSizePercent` is not 100. That return comes before the hide, so that path is unaffected. One consequence is that something else must now show the window after load. The test fixtures will probably need an explicit `show()`, and the startup path that loads the window after station setup needs a look.

In `ScaleLogWindow`, both variants currently scale the window font by `pixelsToTwips(w, this) / ReferenceWidthTwips`. The in-state window should follow the county dialogs instead. It should call `scaleControls(rw, rh, qMin(rw, 1.5), true)` and leave its own font alone, then return after the move. For the out-of-state path, `rw` is probably the same outer-width ratio against the 9600-twip design width, so I can use it directly and drop the twip conversion. I need to confirm how `rw` is computed before relying on that. The out-of-state control scaling, with the smaller of `rw` and `rh`, stays as it is. Separately, and outside this file, `Label25_Change` should only set `CwCountyWildcard` when the window is in-state.

For tests, the first thing to pin down is that after loading, the window is not visible. A second test should cover Exit in both the idle case and while CW is being sent. It should check that the event loop returns 0 and `quitRequested` fires once, with no backups made and nothing unloaded. The window should still be visible afterwards. Already-posted events need flushing first so a leftover exit does not end the loop, and a fallback timer should call exit(1) if the loop hangs. A third test should type a call and county, check that Clear empties the entry fields, and check that Recall restores the previous call and moves focus to the county field.